When a part's keys are ascending and a word search is bounded, the lines before the word's run are already skipped by bisection. The reading loop still tests every line after that against both bounds and checks each line for the upper bound until the loop stops, which repeats work the bisection has already done. Reading a sorted part should rely on that bisection for both ends of the run. Hits and the recorded last line for each part must stay exactly as they are now, and unsorted parts must be read as before.

Today, in read_part on a bounded search over a part with keys_ascending, I bisect twice. The first bisection finds the first line where tnr(3) fails. The second finds, below that line, the first line where tnr(6) holds. Only that start is kept. The loop then runs from it to line_count and still calls tnr(3) and tnr(6) on every line. On ascending keys each test compares a line with a fixed text, so each changes value only once over the lines. The lines between the two bisection results are therefore a single run that needs no further tests. I will keep the first bisection's result as the loop's exclusive end and run the loop over first up to that end. The per-line tests will apply only to bounded, unsorted parts, and an unbounded search stays untested as before. I don't want a separate loop for the sorted case, because count_line, the seen check and match_line must stay in one place.

The recorded last line must not move. Before, the break on the first line above the word came before count_line, so that line was never counted, and ending the loop just before it gives the same count. Several edge cases need checking. When every line belongs to the word, the end should probably be line_count + 1, and I need to check that first_failing gives that. When the first line is already above the word, the range is empty. Out of order, reading must still stop at the first line above the word, even if later lines match. A test should check the hits and the last line in all three situations.